The input-file dialog accepts only one file at a time. To convert a batch, the user has to repeat the selection for each file, or fall back to a folder. The dialog should allow several files to be chosen together, and the whole selection should become the input.

The Dialogs interface currently exposes only OpenFile, which returns an optional single path. ChooseInputFile calls it and hands the one result to AddInputFile, so there is no way to receive more than one file. I want a sibling method, OpenFiles, with the same title, filters and preset parameters that returns a vector of paths. An empty vector stands for cancel, which avoids wrapping the result in an optional. I am adding it next to OpenFile rather than changing OpenFile, because ChooseInputFile is the only caller I am switching here and any other callers probably still want a single path. This header also needs to include <vector>.

Every implementation has to override the new method. QtDialogs can use getOpenFileNames. ScriptedDialogs needs a nextFiles field, and when that is empty it should fall back to nextFile so that existing scripted tests keep working. Tests should confirm that a multi-file choice replaces the input set, that the title, filters and preset reach the dialog, and that cancelling leaves the current files untouched.